Several problems come up when reading and saving rule and audit files.

A level file whose GBK name has a second byte of 0x5C is treated as a path, so it is never looked for next to the program. Tools that are given a bare name can silently pick up the program's copy instead of the file they were given. On Win9x a save cannot replace the old file, and a save that is cut off can leave no file at all. Running out of memory escapes as an exception.

I want each caller to read the file it means, and saves that hold up on every platform. Memory failures should come back as result codes. The checksum should be faster and give exactly the same values.

Today `IsBareName` scans raw bytes for '\\', '/' and ':'. In GBK a double-byte character's trail byte can be 0x5C, so a name like "\x81\x5C..." looks like it has a folder in it. `OpenForReading` then skips the program folder. The fix is to test only single-byte characters, and I plan to walk the name with `ForEachSingleByteChar` from base/gbk.h. A real separator in the name still makes it a path.

`OpenForReading` also applies the program-folder-first rule to every caller. That suits the console, which keeps its level files beside the program. A command-line tool handed "level.rul" should read that file in the current folder, and should never fall back to the program's copy. So the readers take a lookup mode, defaulting to program-folder-first so existing callers keep their behaviour, and tools pass the as-given mode. I am also changing one detail of the program-folder branch. When the file beside the program opens but is damaged, that result is returned. Before, a successful open there was final anyway, so only failure to open falls through to the current folder, as before.

For saving, `WriteFileReplacing` writes `<name>.new` and calls `FileReplace`. Win9x has no replacing move, so I branch on `FileReplaceInOneStep()`. When it is false, the steps are these:
- Delete any stale `<name>.old`.
- Move the existing file aside to `<name>.old`.
- Move the temporary into place.
- Delete the backup.
If the final move fails, I try to put the backup back. Between those moves there is a window where the target is missing but `.new` or `.old` is whole. So the reader recovers, but only when the open fails and `FileExists(path)` says the file is really missing. It tries `.new` first, because that is the newer content, then `.old`. Each candidate goes through the full header and checksum read, so a short temporary is simply passed over. An existing but broken file keeps its own error and never falls back.

Both sibling names are now built by one helper that refuses a name whose total length reaches `kPathTextSize`. Probably the platform layer would otherwise cut the path to fit, and a cut `.new` name could land on some other file. If either sibling does not fit, the save fails before anything is created.

Building a body or reading one can throw `std::bad_alloc`. The header promises 1 on memory failure, so I catch it in the read entry point and release the body. I also catch it around the body builders in `WriteRuleFile` and `WriteAuditFile`, where nothing has been written yet.

The checksum is the CRC-32 register run MSB-first on bit-reversed bytes, with no final inversion. That equals the reflected register with 0xEDB88320, bit-reversed at the end. The initial 0xFFFFFFFF is its own reversal. The reflected form drops the per-byte reversal table and lets me use eight slicing tables, reading bytes with `LoadLe32`. The main loop takes two 8-byte steps per turn, then at most one more 8-byte step, then single bytes.

Tests should check:
- The fast checksum against `RuleFileChecksumBitwise` for lengths around 0, 7, 8, 15, 16 and 17.
- The GBK bare name found beside the program, while "sub\\" plus that name still fails to open.
- The two lookup modes with competing files in the program and current folders.
- Recovery from `.new` and from `.old` when the target is missing, and an existing damaged file not recovering.
- Over-long paths refused by the writer.